The test helpers that launch outside programs (the Python test servers, the openssl certificate step) each drive QProcess by hand. Every one repeats its own start check and its own shutdown steps, and the waits differ or have no limit: the openssl step waits on the default finish timeout, and stopping a server blocks until the process ends. I want these tests to launch, wait for, and stop child programs through one shared test-support facility. Each waiting step should then have a clear time limit, and a program that fails to start should simply count as a failed start. This keeps process handling the same across test files.

At present PythonServer holds a QProcess member. It forwards the child's stderr and starts the Python script with port, record path and any extra arguments. It then treats a failed waitForStarted as a failed start and polls until the server answers, for up to 15 seconds. Its stop() checks the state, kills the process and waits with QProcess's default 30-second limit. The TLS variant builds a certificate by running openssl with merged channels. It then trusts waitForFinished's default timeout plus exitCode() == 0. The same pattern shows up in the mosquitto broker helper elsewhere, with terminate, a 5000 ms wait, then kill. Each test file has its own slightly different version of the same lifecycle.

The need is a single helper, SpawnedProgram, in tests/support. Its start() returns false when the program cannot be launched, and an optional third argument probably asks for merged output. I am relying on kill() being a no-op on a process that is not running and on it waiting for the exit, which is what stop() does by hand today; that still needs a look. terminate() takes a grace period and probably falls back to kill after it. waitForExit() takes a timeout and returns the exit code, or something other than 0 on timeout or a crash. With that in place, stop() shrinks to a single call and the running-state check moves into the helper. The openssl step gets an explicit 30-second bound instead of the Qt default.

I prefer this to writing a small free function in each file, as the existing code invites. The lifecycle rules, such as kill on destruction, the grace period and exit-code meaning, belong in one place and the broker test needs the same thing. I leave the places that only run a tool to completion and read its output or exit code, like pdftotext or the sqlite3 call, on QProcess for now. pdftotext needs the captured stdout, and whether the helper should offer that is a separate question.

Some edge cases matter. openssl might be missing, so start fails and made is false without any wait. openssl might also exit nonzero or hang past 30 seconds, and both should read as failure. stop() after a start that failed has to be harmless. So does the destructor running after stop(), with no double wait and no warning about destroying a running QProcess.

For the first file I change the include from QProcess to the new support header. I switch the member type and rewrite start(), stop() and the TLS start. The broker helper's file changes the same way. Tests should confirm that the servers still start and answer within the existing 15-second poll, that the TLS server starts with the generated cert and key, and that stopping twice or stopping a server that never started does not block or crash.